The gain smoother runs on every block for every active channel, even when the selected algorithm does not use smoothed gains and nothing reads its output. That is wasted work in the hot path. I want the smoother to do nothing while its output goes unread. Switching the smoothed algorithm back on must still produce the same smoothed gains that a smoother running all along would have produced, so the switch is seamless. After a very long pause, it must match a freshly started smoother instead. Toggling the algorithm must never cause a click or a gain jump.

Today `smoothBlock` reads the limiter's gains from `ch.limitGain` and writes `ch.smoothGain`. It advances `smoothPos` and carries `smoothPrev`, `plateauRun` and `smoothState` across blocks. The engine calls it after `limitBlock` whether or not `s.algorithm.smoothed` is set. Skipping it naively would leave `smoothPos` and the plateau state stuck where they stopped, so re-enabling would smooth the wrong slots. Resetting on re-enable is cheaper, but its output would differ from a smoother that kept running, which is exactly the discontinuity I want to avoid.

I will pull the body out into `smoothFrom`, which takes the source of limiter gains as a parameter, and keep `smoothBlock` as a thin wrapper over `ch.limitGain`. A new `smoothOrIdle` runs the smoother when the ring is read. When it is not read, it only moves `smoothPos` on and adds `n` to a new `smoothLag`, saturating at the int32 maximum. The catch-up can't simply rerun over `limitGain`, because slots the output tap has already passed are cleared or rewritten there. So while idle, the tap copies each gain it reads into `smoothGain`. On re-enable, `catchUp` starts `lag` slots back from `smoothPos`. It smooths the part the tap has passed from that copy, then the remaining slots ahead of `readPos` from `limitGain`. `ahead` is measured as the ring distance from `readPos` to `smoothPos`, and `history` is `max(0, lag - ahead)`.

The copies only survive about one lap, so I cap `lag` at the ring length. When the cap applies, I reset the smoother to a fresh state: `smoothPrev` -1, no plateau, `gapCount` 1, `firstPlateauLength` 0. My argument for accepting this is that a fresh smoother agrees with a continuous one from any position where the continuous one had no plateau in view. Other code has to change too. The header needs the declaration. The engine's per-channel path, and probably the fused pair path, must call `smoothOrIdle` with `readPos`. The tap must do the copy whenever the ring is not smoothed.

Tests should toggle the smoothed algorithm off for less than a ring's length and then back on. The smoothed gains should match, slot for slot, a run where it stayed on throughout. A second test should idle longer than a ring and check the result against a fresh smoother started a ring's length back. I would also cover an idle that ends with the tap exactly at `smoothPos` (`ahead` of zero), and a very long idle so that `smoothLag` saturates without overflowing.